Turning a fetched page into spider text is slow and memory-hungry on large pages. It makes several full copies: the lower-cased page, possibly a second decode lowered again, the cut from the body on, and the tag-stripped text. The output must stay exactly as it is now, character for character, including the GBK-versus-declared charset choice and where the body starts, while doing less work per page.

Today spiderText decodes the response as GBK and lowers a full copy just to ask whether it contains "utf-8". If it does, it decodes again with the declared charset and lowers that copy too. It then finds "<body" with the 1-based text::inStr, copies from there with midToEnd, and hands the result to removeHtml, which builds yet another string. Each step allocates and walks the whole page. I want to decode, lower once in place, find the body on the lowered text, and strip tags from that offset in place. This relies on the new in-place removeHtml variant that writes over the text behind its read point, and on the shared lane search for "<body".

The charset check is the subtle part. I look for "utf-8" on the unlowered text instead: I find each '-', then match '8' exactly and the three letters before it with the 0x20 bit set, starting the search at index 3 so at-3 stays in range. This only holds if no non-ASCII character lowers to a string containing u, t, f, '-' or '8'. I believe that is true, and it is worth a comment. The body offset has to come after lowering, because lowering can change the length: 'İ' becomes two units. A test should compare against the old steps on empty input, mixed-case and capital UTF-8, near misses, full-width letters, a GBK lead byte swallowing the 'u', 'İ' before the body, and two bodies.